The custom OFDM modulator has its own private helper that copies samples into a waveform one block at a time and checks for a stop request before each block. Other signal code needs the same stop-aware copy, for example the impairment resampling, and today it would either duplicate this helper or copy without checking. The wanted outcome is one shared, documented stop-aware append in the common signal library. The OFDM frame repetition and sample copying should keep behaving exactly as they do now.

In this file, an anonymous-namespace function named append_or_stop inserts `count` samples from a pointer into `out` in blocks of 1<<16. Before each block it checks stop_requested() and returns false if a stop has come. Two places use it: _repeat_frame, which appends the frame `frames` times into a waveform that is already reserved, and _copy_samples, which clears `out` when the append fails. The helper is generic, not OFDM-specific, and the impairments code needs the same thing when it builds its resampler input and its extended copy. So I am moving it into lib_common_signal_process_t as a static append_unless_stopped, next to resize_unless_stopped. That class already uses the same block size, so I lift k_block out of resize_unless_stopped to file scope and share it. That is better than keeping copies of one loop in each module.

The contract stays the same. The source must not be the destination's own storage, because insert could reallocate. On a stop, the function returns false and leaves part of the data appended, and each caller decides what to discard. _copy_samples keeps its out.clear(), and _repeat_frame still returns false before it swaps out the frame. When count is zero, nothing is appended and the function returns true. Here I only remove the old helper, add the header include and a using-declaration and swap the calls. A test should pin down that a full append copies the samples in order and that a stop request set before the call returns false.